Files whose names contain characters outside the program's 8-bit text, such as "Ł", cannot be opened reliably. Paths from the file and folder dialogs, the command line and the documents folder come through mangled. The recent-files menu and the window title can show a wrong name. Any chosen file, whatever its name, should open, and it should be shown under its real name.

Right now every path that crosses between Qt and the rest of the program goes through ToQt and FromQt. Those treat a CString as text and convert it via UTF-8 with FromUtf8. The file functions, though, open whatever bytes the CString holds. So a name is only right if the program's text encoding and the file system's encoding happen to agree. CString paths should be the bytes the system uses for file names, which means UTF-8 here and the ANSI code page on Windows. The proper conversion for that is QFile::encodeName and decodeName, not the text conversion.

I'll add a path-specific pair next to ToQt and FromQt and leave those two alone for ordinary text. Then I'll switch the places where paths cross over to the new pair. Those are the file dialog's folder, name and result, the folder picker, the documents folder and command-line file in main, the recent-files menu, and the view's window title. The test should create a file named with both "é" and "Ł" and pick it through the dialog. It should then read its bytes back through ReadWholeFile, and check that the path and FileTitleOfPath turn back into the exact QStrings.